The GIF encoder writes every frame fully opaque. Each frame is a rectangle that draws over the picture, and every pixel inside it must be encoded, including pixels that have not changed. Callers should be able to choose one palette index per frame as transparent, so that the picture below shows through wherever the frame holds that index. This lets animations encode only what changed, even inside the rectangle. An index that lies outside the colour table must be rejected with an error.

At present GifEncoder::Add builds a GraphicsControlBlock with DisposalMode DISPOSE_DO_NOT and TransparentColor always set to NO_TRANSPARENT_COLOR. Every frame therefore fully replaces its rectangle. I will give GifFrame an int `transparent` field that defaults to an opaque sentinel. I choose -1 for the sentinel and static_assert that it equals giflib's NO_TRANSPARENT_COLOR, so the value can go straight into the control block without translation. A std::optional would be the other obvious choice, but the plain int keeps the struct simple and matches giflib's own convention. DISPOSE_DO_NOT stays as it is, because transparency only helps if the previous frame is left in place underneath.

Validation needs the size of the colour table, which Add cannot reach today. So the constructor records entries_ as 1 << palette.bits(). An index that is not the sentinel must lie in [0, entries_), or Add sets error_ and returns an Unexpected. Other negative values are errors too, not a second spelling of "opaque". The header comments also change: frames now "draw over" a rectangle instead of replacing it. Tests should cover both a full 4-colour palette, where no index is spare, and a 3-colour palette with one spare entry. In both cases playback must stay pixel-exact, and every pixel not wholly inside the frame's rectangle must match the previous frame. Any caller that picks a transparent index probably needs a look as well.